Today the game takes a number from the clock once, at start-up, and every later game in the session just carries on from that generator. A player cannot replay a game by its number, whether typed in or picked from the score table. Each new game should have its own game number, drawn afresh and never 0. A player should be able to choose the number for the next game, and that choice should apply to that one game only. This matters because a number is only worth sharing if it deals the same game again.

At present `GameSession::seed()` is called first thing in `Form1::form_load`. When no numbers are injected, it seeds `m_ownRandom` from the clock, and nothing seeds it again after that. The test file checks a free function, `drawGameNumber()`, by calling it 16 times and asserting that no result is 0 and that the results are not all equal. It also pins the first boards of games 1, 2026 and 4294967295. It gets those boards by building a `SplitMixSource` from each number, driving a `HeadlessGame` through `ng_click()`, and spelling out `tables().Board`.

The cause is that a number is attached only to start-up. The second game of a session is not something a player can write down and play again. The fix has two parts. Each new game should draw its own seed. There should also be a way to say "the next new game deals number N", for the game-number dialog and for picking an entry in the scores dialog.

I want the choice held in the source itself, through `chooseNextGame(number)`, and used up by `newGame()`. I do not want the window reseeding the generator directly. That way `Form1::playGame` only records the choice and then performs `PlayerAction::NewGame`, so the old game ends exactly as it does for "New game". `GameSession::chooseNextGame` forwards to `m_ownRandom`, and the injected source that tests use stays as it is. With start-up's first game drawing through the same path, `seed()` and its call in `form_load` can go. `attach` now also passes the high-score and score-table files to `Game`, because `askName` depends on them, while the scores dialog reads `ScoreTableFile()` itself.

Edge cases matter here. A choice made after the source has already produced numbers must still give a clean state. So after `next()`, choosing 2026 and then calling `newGame()` should leave `state()` equal to `SourceState{2026, 0}`. The second field is probably a count of numbers drawn in the game. The choice must be used once only: the 16 new games after it must not draw 2026 again, must never draw 0, and must not all be equal. I still need to check whether anything else calls `drawGameNumber`.

The pinned boards belong with the replay tests now, in the replay case numbered.txt. The replay session gains a `playGame` step, so a case can name a game number and show the board that number deals. That covers the same guarantee through the real new-game path, and this file no longer needs `headlessgame.h` or `<string>`. The unit test itself should cover the choose-once behaviour and the freshness and non-zero rule of the numbers that new games draw.